When the controller's connection to the board drops, the PSTN slots it created are torn down, but their MCC channels and mux routes are not fully released. After a controller goes away, the board still reports channels open, and a channel number handed out again can find a line still routed to it. What should happen is this: losing the controller sends DISC toward an outside far end, brings a built-in peer link down, leaves zero MCC channels, leaves an empty hal table, and leaks no descriptors. That way a reconnecting controller starts from a clean board.

Today the PstnSlot destructor deletes isdn_, which takes it out of the family, and clears stack_bottom_. Channel teardown happens only through channel_.deactivate(). That call ends the HDLC channel but leaves the HwMux routes for the MCC channel and its line in place. iactivate() also calls channel_.activate() without first dropping any previous channel, so a re-activation can stack on stale state. When the controller disconnects and every slot is destroyed, "mcc channels" probably stays nonzero and "hal table" keeps entries. A later allocation that reuses the channel number inherits the old line.

I want one private CloseChannel() that both the destructor and iactivate() call. It returns early when mcc_channel() is negative. Otherwise it records the line before deactivating, because deactivation may clear the channel's fields. For basic rate the line is channel_.second, and otherwise it is channel_.tdm. Then it deactivates and disables both the MCC channel and the line, when the line is non-negative, in HwMux::instance(). Doing this in the slot rather than in the controller-loss path means every way a slot dies or re-activates cleans up the same way. Whether HDLC deactivate should own the mux cleanup itself still needs a look, but the routes are set up at the mux level, so releasing them next to the channel seems right.

The test needs two links up at once. One is an e1 0 16 line against a socket far end that the test answers with UA. The other is e1 1 16 against the built-in lapd-network peer, with activation confirmed on slot 21. After closing the controller it checks for DISC (00 01 53) on the socket, "ok count=0" channels, peer up=0, and "ok count=0" for the hal table. Finally, once the far end is closed and the controller reconnects, the descriptor count settles at fresh plus one, because the line's listening socket belongs to the board.